On a high-density screen the print preview's tool bar glyphs (next page, first page, search and the rest) look coarse. They seem to be drawn at the plain screen's resolution and then blown up, so each pixel becomes a 2×2 block and slopes come out stair-stepped beside the crisp page image. The glyphs should be drawn with the screen's own finer pixels while keeping the same logical size and the same shape as on a plain screen. The tool bar layout must not change, and a plain screen must see no difference.

The page image in the preview already comes out at device pixels; the existing high-density test checks that with `pageImageAtDevicePixels`. The tool bar does not. Its glyphs are probably painted once into a fixed 16×16 pixmap that carries no device pixel ratio. Qt then scales that pixmap up for a 2× screen. The result is the symptom: every row and column duplicated, and diagonal strokes with the coarse steps of the plain grid. The fix is to paint each glyph at the target density from the start instead of scaling a finished bitmap.

I want one entry point that takes the glyph and a device pixel ratio, with the ratio defaulting to the screen's, and returns a pixmap whose pixel size is the logical size times the ratio and whose `devicePixelRatio` is set to match. At 2.0 that gives 32×32 device pixels and a 16×16 device-independent size; at 1.0 it gives plain 16×16. The toolbar buttons, such as `NextButton`, should then get a `QIcon` that can hand back the fine pixmap when asked at 2.0. Their `iconSize` stays 16×16 so the layout is untouched. I could ship a second set of larger bitmaps, or let `QIcon` smooth-scale the small one. The first doubles the assets and can drift from the plain set. The second only blurs the steps and adds no detail. Drawing the shapes with a painter scaled by the ratio keeps both densities from one description.

Edge cases: a fractional ratio such as 1.25 or 1.5 gives pixel sizes that don't divide evenly, so the pixmap size needs rounding and the painter must still map the logical 16×16 square onto it. Antialiasing at the finer density moves edge pixels slightly. The shapes should therefore agree square by square only to within one cell, not exactly. Everything that builds tool bar icons needs to go through the new path. Otherwise some buttons stay doubled, so I'll check each place the preview window creates its actions.

The test belongs beside `pageImageAtDevicePixels`. That suite probably already runs the screen at a ratio of 2, which makes the default-ratio call produce the fine pixmap. For NextPage, FirstPage and Search it checks three things about the default pixmap: it is 32×32, its device-independent size is 16×16, and it is not a pixel-doubled image. "Doubled" means every 2×2 block is uniform, which a real fine rendering of sloped strokes cannot satisfy. The same glyph at 1.0 is 16×16, and its inked bounding box should match the fine one's within one cell on every side. "Inked" means alpha above 128, with the fine image's pixels taken in pairs. The failure message prints both boxes.

Finally the test opens a real preview on the results sheet and finds the `NextButton` tool button. It asserts that `iconSize` is still 16×16 and that asking its icon for that size at ratio 2.0 yields a 32×32 pixmap. That proves the fine glyph actually reaches the tool bar rather than living only in a helper.